A recorded replay currently keeps only key events, cursor and timing. When the window loses the keyboard focus during a recording, the game reacts to it, but the replay has no record of it. Playing the replay back then drifts from the original session. Focus losses should be recorded in their exact place among the key events and told to the game at that same point on playback. A replay must not react to the real window's focus changes, or the run stops being deterministic. Regaining the focus needs no recording, because the game does nothing with it.

Today the input layer routes keys, cursor, clock and key callbacks through the installed InputSource, so RecordingInput and ScriptedInput can see or supply them. The window focus callback does not go through that layer. Whatever the game does on losing focus is invisible to the recorder, and a replay gets the real window's focus changes instead of the recorded ones. I am adding a focus-callback setter to InputSource, and LiveInput, RecordingInput and ScriptedInput each implement it. The recording wraps the game's callback, the way recordingKeyCallback already does, and notes a loss only while a frame is open. A scripted replay keeps the game's callback to itself and clears the real window's one until goLive, where it hands it back along with the key callback.

The loss could be stored as a separate per-frame flag. That would lose its order relative to the key events, and order matters: a press, then an unfocus, then a release behave differently in the game than the same events in another order. So I store it as a KeyEvent carrying the reserved kFocusLost key. The replay format then spells it as a bare word, "unfocus", in the event stream. The parser must refuse a trailing argument ("unfocus W" gives "unknown word"). The event counts toward the per-line event limit, and it has to survive the format/parse round trip exactly. ScriptedInput::pollEvents skips the keysDown_ update for it and calls the focus callback with GLFW_FALSE.

Focus gains pass through to the game live but are never recorded, since the game ignores them. The test in this file has to show that the live game hears "focus" while the recording and its replay hear only the loss.

The test registers both callbacks on a RecordingInput wrapping LiveInput. It takes the wrappers back out of GLFW and calls them directly: press P, unfocus, focus, release P. It checks that the game heard all four and that the file contains "press P unfocus release P". It then loads the file into ScriptedInput and checks that the real window's focus callback stays unset. Finally it polls one frame and expects exactly P, unfocus, P.